Integer columns in the row set store every cell as a word of 1, 2, 4 or 8 bytes. That applies even when the column is a rowid-like count going up by one, or the same code repeated on every row. These columns are common, and they waste memory in proportion to the row count. They should take no per-cell storage while they follow such a pattern. Every value, including wrapping extremes and later in-place edits, must still read back exactly.

Today a Column keeps width, kind, mixed and a words block. Part::Word just loads the word at r * width, so a 1000, 1001, 1002 run costs two bytes per cell and a constant 5 costs one. A constant 0 already costs nothing, through width 0. I generalize that case. The column carries base and step and a run flag, and Word returns base + step * r plus the held word, computed in unsigned 64-bit so overflow wraps rather than being undefined. While run holds, width stays 0 and Load yields 0, so nothing is allocated. A plain column has base and step 0, so the same formula reads it unchanged. I prefer this over a separate delta-encoded path because the read stays branch-free.

In Put, the first cell sets base, and the second, when r is 1, sets step. Any later word equal to base + step * r stays on the run. The first word off the run materialises the kept cells at a width that fits them and the new word, then clears run, base and step. After that the ordinary widening logic continues. The tests should cover a run left by an append, a constant broken by a Set in the middle (kept is then the full count, not the position), and a descending run that wraps past the least int64. The test also needs the limits include.